The (red + green + blue) / 3 luminance formula is written out separately in several filters: the sharpen code, the luminance plane, and image measurement. Only the pixel at PixelPtr has a shared helper. Any pixel pointer should get its luminance from one place, so the formula cannot drift between copies.

PixelLuminance only reads the global PixelPtr. So code that walks its own pointer over a row repeats the formula inline. The luminance plane builder and MeasureImage both do this. The sharpness code has its own file-local Luminance that returns int instead of a byte. I'll turn the shared helper into Luminance(const std::uint8_t* pixel) returning std::uint8_t. PixelLuminance stays and becomes a one-line call to it, so its existing callers keep working unchanged. Then I'll drop the copy in the sharpness file's anonymous namespace, since two functions with the same name and argument would clash or at best confuse. I also need to switch the two inline loops to the shared helper.

The sum of three bytes is at most 765, and 765 / 3 is 255. The byte return type therefore loses nothing. The sharpness callers that passed the old int result into Sharpened still get the same value, promoted back to int. Tests should pin down that luminance values, the measured sums, and the sharpened output stay identical to before.